When a JPEG is decoded, nothing records which file it was, how large it is, or what size the image actually came out at. That makes it hard to tell whether pictures are scaled as intended. A debug trace of each successful JPEG decode is wanted.

Right now Picture::decode sends a JPEG through decodeScaledJpeg. It uses the requested size when that size is valid and non-empty, and falls back to m_size otherwise. On the Decoded outcome it returns jpeg.image without any record. Corrupt and TooBig throw PlatformError, so they already say something. Only success is silent, and success is where a wrong scale would hide. I want one debug line on that branch naming m_path, the stored m_size, and jpeg.image.size(). Logging the requested size instead would hide the thing I need to check, which is what libjpeg's scaling actually produced.

This should go through the same diagnostics categories the other platform areas are starting to use. So Picture.h's source includes platform/Diagnostics.h and writes to log::pictures. I'll probably need to confirm that category is declared there. The single-line if has to grow braces. Behaviour stays otherwise unchanged. A test could only check that the returned image is untouched. The message is debug-only.